The free helper functions in the platform layer, such as those that check a folder, set the current folder, list volume roots, start the system text editor, and handle socket error codes, are named in PascalCase. Most other free functions in the project, and SystemError's own factories, use camelCase. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. These helpers, together with their Windows and non-Windows implementations, their declarations, the comments that mention them and every caller, should follow the camelCase convention. Behaviour must not change on any platform.

The platform layer declares a set of free functions in one header and gives each of them two implementations: a Windows one built on Win32 and Winsock calls, and another one built on POSIX and Qt. The set is CheckFolder, SetCurrentFolder, StartSystemTextEditor, SystemVolumeRoots, PreciseTimersRaiseTimerResolution, SystemIsVersion6OrLater, IgnoreUdpPortUnreachable, LastSocketErrorCode and IsTransientNetworkError. Around them sit helpers named the same way: Win32FilePath and Win32LongPath on Windows, IsSaveVolume and SaveVolumeRoots in the volume code, and OpenInTextEditor. Nearby code already uses camelCase, for example isUnder, resolveRemoteHost, recordSocketError, failOpen and SystemError::fromSystemCode. The PascalCase names are the exception.

Nothing is broken at runtime. The problem is only consistency, so the work is a pure rename to lower camelCase with no change to any body. The Windows long-path fallback in setCurrentFolder stays exactly as it is: it still compares the cleaned absolute path against MAX_PATH - 2 and still trusts checkFolder. The ERROR_DIRECTORY choice in checkFolder and the WSA/errno sets in isTransientNetworkError also stay as they are. I could add inline wrappers under the old names for a transition period. But every caller lives in this project, so wrappers would only keep both spellings alive. A straight rename is cleaner.

The main edge case is the split by platform. Each declaration has one definition per platform, and a build only compiles one of them. If I rename the header and the Windows file but miss the other file, one platform fails to link, and only that platform's build reveals it. So both implementation files must change together with the header. Win32FilePath calls Win32LongPath, which is defined elsewhere. That definition and its declaration need the same rename, or Windows will not build. The same applies to isSaveVolume, which the non-Windows systemVolumeRoots calls.

The callers need updating too. UdpLink uses ignoreUdpPortUnreachable, lastSocketErrorCode, preciseTimersRaiseTimerResolution and isTransientNetworkError. saveVolumeRoots calls systemVolumeRoots. openInTextEditor switches on startSystemTextEditor. saveVolumeRoots and openInTextEditor are themselves renamed, so their own callers and declarations still need a look. The header comments also name these functions: the comment on systemVolumeRoots refers to isSaveVolume and has to follow it. I will grep the comments as well as the code. Some names I leave alone here. GetSpecialFolderPath and PersonalFolderId belong to another module and are outside this set. UdpLink's member functions such as OpenUDP, SendText and Timer2_Timer follow the class's own naming, and changing them would widen the scope.

Grepping for the old spellings after the edit is the main check. A case-sensitive search for each old name should find nothing; Windows APIs that look alike, such as GetFileAttributesW in code or SetCurrentDirectoryW in a comment, do not match any old name. Those must not be touched. SetCurrentDirectoryW especially sits close to setCurrentFolder.

Tests cannot observe a rename, so what matters is that the build and the existing behaviour tests still pass on both Windows and a non-Windows target. Any test that calls these functions directly, such as isSaveVolume with its list of system file-system types or isTransientNetworkError with the unreachable, down and no-buffer codes, must switch to the new names and keep its current expectations unchanged. That pins down that only the spelling moved. A build of both platforms is the real guard against a missed definition.